Several record-set tests repeat the same setup steps: seed the three accounts, open a record set, and place it at a given position. Each test does this by hand, and some also read the place from its data row. Factor this shared setup out so each test states it once and stops cleanly if any step fails.

Today tests like writeFieldRefused, deleteRefused and the readField test each call seed(), then QVERIFY(openRecords(open)), then place(records, Where(where), statement). The trouble is that place reports failure through QTest's own checks and not through a return value. So a test that keeps going after a failed place runs against a record set in an unknown state. I want one helper on the fixture that seeds, opens and places, and then returns !QTest::currentTestFailed(). That lets callers wrap the whole setup in a single QVERIFY.

Most callers take the place from their data row, so I'll add a second helper that does QFETCH on "where" and "statement" itself. This removes those fetches from the tests. The readField test passes kAllAccounts as a fixed statement, so it calls the base helper directly. Tests that still need "where" for other checks can keep their own QFETCH. The existing data-driven rows should keep passing unchanged.